The LZ stream decoder's tests do not cover literal runs decoded through two literal tables, where the previous literal itself chooses the table for the next one against a threshold. They also do not cover a block that ends after an odd number of literals inside such a run, or an output size that stops inside one. These are the places where a decoder that handles literals two at a time, or keeps some state over, could go wrong. A test is wanted that pins exact output at these edges.

The existing LzStream tests, such as TwoTablesSwitchOnThreshold, exercise switching between two literal tables. From the test name and the threshold set to 'm', the selector is the previous symbol compared to that threshold. What I cannot tell from those tests is whether the decoder stays correct in three places. The first is a long run of short literal codes, where a fast path may decode several symbols at once. The second is a block boundary reached after an odd count of such literals. The third is a requested output size that ends partway through the run. Any pairing or prefetching trick in the literal loop would likely break at exactly these spots, and the current tests would not notice.

So I want a stream with a first block of 15 literals, an odd count. Its table a holds 'a', 'x' and two length symbols, and its table b holds 'b', 'y', 'a' and a length symbol. The sequence must cross 'm' in both directions so that each step really depends on the symbol just before it. I compute the table choice in the test the same way the decoder should, starting from prev = 'm'. After that comes a second block with a single table of entirely different codes for 'c', 'd' and 'e'. If the decoder carried stale tables or leftover peeked bits across the header, those 101 symbols would decode wrongly.

I decode with several output sizes: the full length, one less, and then 16, 15 and 14, which sit just after, at, and just before the block boundary. Each decode must report no error and must produce exactly the matching prefix of the expected bytes. I reuse the existing helpers (BitWriter, Coded, PutPreCodedPlain, PutDeltaPlain, Tables, LzHarness), and this test should need no other change.